The platform tests are split into many small slots that each set up the same things again: one checks the application settings and a separate one checks that an error escaping an event handler is shown in a message box; one checks that a line cut short is taken off and another checks that failing programs and printers are reported. I want related checks grouped into fewer slots, each with a comment saying what it covers. The application-name comparison should no longer be part of these tests. What is checked should otherwise stay the same.

At present `application()` checks that the last closed window does not quit the program, compares the application name, checks the font size and the icon sizes, and then calls `app.setMessageBox(nullptr)`. A separate `errorEscapingAnEventHandler()` fetches the `Application` instance again, installs a `FakeMessageBox` and queues a throwing lambda. Both slots are about how the application object is set up, so I fold the second into the first. That removes the repeated cast of `QCoreApplication::instance()` and the reset that came just before installing the fake box anyway. The comment above the slot then covers both points: the shell ends the program, and an escaping error is shown and the program goes on. I also drop the `applicationName` comparison, as the task asks.

The same goes for `lineCutShort()` and `processesAndPrinters()`. Both check that an outside failure is caught and reported, so I merge them into `failingServices()` and widen its comment to name all three cases. One point needs a look. The `DetachedProcessStarter` part now runs right after the file-size checks that follow the `setrlimit(RLIMIT_FSIZE, ...)` call. That call is probably the one that puts the file-size limit back, but I should make sure the limit is lifted before the process and printer checks run.

The other risk is lifetime. `messages` is local to `application()`, so if the application keeps a pointer to it after the slot returns, a later slot could hit a dangling box. I need to check that the merged slot still clears the message box before it ends. Apart from that, the tests should pin down exactly what they did before, only in fewer slots.